Today the only way to open an image is the Open dialog, so an image path given on the command line or dropped on the window cannot be opened. Nothing remembers which image is open, so a patch check against it has no image to read from.

Right now openImage does everything but the deferred close inside one runGuarded lambda. It asks runOpenDialog for a path, returns when the dialog is cancelled, sets up OpenRun, and calls runOpenCommand with os::readImageFile. The load is tied to the dialog, so a path from an argument or a drop has no way in. I'll split it. openImage only runs the guarded dialog and then hands the path to a new openImageFile. That function holds the OpenRun, the runOpenCommand call and the deferred-close handling that already sits after the guarded block. This way every entry point gets the same close-during-run behaviour.

The patch check also needs to know which image is open. I'll keep only its path, m_openImagePath, not the bytes, since each open releases them and the check can read the file again. The path is cleared at the start of the run and set only after runOpenCommand returns. If the load throws, no stale path is left behind. A test should drop an image and then check openImagePath. It should also show that a failed load leaves the path empty.